Source fluxes in the sources output are scaled by the scan file's FLUX_L card. The card carries a rounded value, while the calibration table gives the exact factor for the frequency. A reader also cannot tell which factor was used.

Separately, every fitted source is reported, including those whose V/I lies beyond 1 by more than its error. That is physically impossible and means the fit of V or I went wrong there.

Wanted: when the recording's facts give a factor, use the table's factor and record which factor applied. Keep impossible V/I sources out of the results, but still list each one with its reason, so nothing disappears silently.

Today FindScanSources takes fluxFactor straight from scan.fluxL. It refuses the file when that value is not positive or not finite, and multiplies each source's peak and peak error by scan.fluxL. Every source whose shape the I fit found goes into found.sources, whatever its V/I. The card's FLUX_L is rounded; the recording-facts test probably pins it only to within 0.0005 of the table's value. So fluxes inherit that rounding, and nothing in the result says where the factor came from.

My plan is to add an overload that takes a ScanRecordingFacts. The existing signature delegates to it with default facts, so callers that have no recording keep today's behaviour. When facts.fluxFactor is positive and finite, it replaces the card's value and the result marks the source as Table; otherwise it stays Card. I considered making the table lookup inside this function, but the facts already carry the value and CalibratedScan now holds facts, so passing them in keeps the function free of file paths.

After the choice, the positivity check runs on whichever factor won. A bad card is then harmless when the table supplies a factor. The error message still says FLUX_L, which is slightly loose once the factor may be the table's; I leave the wording alone for now.

For V/I, a source is kept unless |V/I| − 1 exceeds vOverIError. The comparison is written as a negation so a NaN V/I counts as "not beyond" and is kept; I will note that. A rejected source goes into found.rejected together with a text giving its position, V/I and error. The output writers then need to change. The CSV and the per-point JSON gain a flux_factor_source column, each file entry carries it, and a rejected_sources array lists the rejections so they are visible. FluxFactorSourceName turns the enum into "table" or "card".

Tests should pin several things. With facts from a simulated recording, the factor must equal the table's exactly and the source must be labelled table. With default facts, the card is used. A zero card with a valid table factor must no longer be refused. A source with V/I well beyond 1 must land in rejected and not in sources, and a source only slightly beyond, within its error, must stay in sources.